When the server accepts a request and then never answers, the client's stop test does nothing until the request times out. Today the stop test is only asked during retry sleeps. As a result, a download, an upload (its start or a chunk) or a tree fetch against a silent server cannot be stopped or paused promptly, and the user waits out the full time-out. A stop that arrives while a request waits for its answer should end that request at once with Stopped, without a retry sleep. The small requests of a sync run, such as hash, mkdir and trash, should honour a stop or pause the same way.

Today the client's call checks the StopTest only through each retry sleep. Once a request is on the wire and the server has taken it, the client blocks reading the answer until the transport's time-out fires. A stop during that wait goes unnoticed until the time-out, so a pause in the service or a cancel from the user hangs for as long as the server stays silent. The fix is to ask the stop test while the request waits for its answer, and to end the wait with Stopped. The call's doc comment should then say that the stop test ends retry sleeps and answer waits alike. file_hash, mkdir, trash_file and trash_folder also need a stop parameter so the sync round can pass its pause test down to them.

I don't want to shorten the time-outs instead. That would turn a slow but live server into failures and still leave a lag before a stop takes effect. Polling the stop test during the wait ends it no matter how long the server stays quiet.

The test should use a fault that delays the answer far longer than any sensible time-out, 60 seconds here. The fault's on_use hook sets the stop flag once the request has gone in, so the stop arrives mid-wait. Each case must throw Stopped, finish in well under ten seconds of real time (checked with steady_clock, since the fake clock does not see blocking reads), and record no fake-clock sleeps, which shows no retry sleep was involved. The cases are download, both upload phases (upload_start and upload_chunk) and tree, with faults cleared between them. The atomic flag matters because on_use probably runs on the server's thread while the client polls from the test's thread.